Background-correction marks whose time or value is not a number still get drawn. The "outside the view window or vertical range" test lets them pass, so stray lines can appear. Such points should be skipped, and this check should treat edge values and unusable numbers the same way as the other range checks across the plotting code.

Today OPLOT_OnePlotDrawBackgroundCorrection shifts each stored pair by timeShift and valueShift. It skips the pair when st < vs || st > ve || sv < low || sv > high. Every comparison with a NaN is false, so a NaN time or value fails none of the four tests. The code then goes on to compute sx and sy and draw the mark line. The endpoints themselves are accepted, which is correct. The same written-out pattern appears in many places: the axis-pixel conversions, annotation and label placement, quick integration, and spectrum autoscale. Each copy has the same NaN gap.

I'm replacing the hand-written test with the shared kelt::numbers::WithinLimits from common/usable_numbers.h, once for (st, vs, ve) and once for (sv, low, high). Patching only this spot with extra isnan checks would leave the other copies to drift apart. The helper has to keep the bounds inclusive and reject values that are not numbers. A test should pin down that a point exactly on vs, ve, low or high is still marked. It should also check that a point just outside any bound is skipped, and that a NaN time or value draws nothing.